Text fields only keep what cp1252 can store, and they throw away combining marks. Text pasted from a PDF or typed on macOS often comes decomposed, as a base letter plus a combining diaeresis. So "Bühnenbild für Köln" ends up as "Buhnenbild fur Koln" and the user is told characters were refused. Such letters should be kept as the composed umlauts that cp1252 holds, both when pasted and when a mark is typed on its own after its letter.

At present `clean` goes through the text one character at a time and keeps a character only when `keptInText` allows it: cp1252 can encode it, or it is a line or paragraph separator. A decomposed "u" plus U+0308 therefore keeps the "u" and drops the mark, although cp1252 has "ü". I will first compose the incoming text with `QString::normalized(NormalizationForm_C)` and clean the result instead. Composing can shorten the text, so the cursor has to move with it. When the length changes, I normalize the prefix in front of the cursor, clamped to the text's bounds, and use its length as the new cursor. Mapping character by character would also work, but composing the prefix gives the same answer more simply. When the length stays the same, the cursor stays where it is.

The plain-text editor's guard cleans only the range that was just inserted. If a combining mark arrives alone, it has nothing to compose with. So when the first inserted character is a mark and something comes before it, I widen the range back by one character. Tests should check that a pasted decomposed "Bu\u0308hnenbild fu\u0308r Ko\u0308ln" comes out composed with no refusal note, and that typing "Ko", then a lone U+0308, then "ln" gives "Köln".